The folder-listing helper, which gives a folder's names in search order without "." and "..", is private to one test file. A new rv7z test of install folders with links needs it as well. It should live in the shared test helpers so both tests use one copy.

Right now ListNames sits as a file-local function in the DeleteDirectoryTree test file. It calls FindFirstFileW on the folder with "\\*.*", skips "." and "..", keeps the search order, and returns an empty list when the search handle is invalid. The new rv7z test checks which folders an extraction made and what is left under links, so it probably wants the same listing. Copying the function into that file would leave two copies that can drift. So I'm moving it into the helperstest namespace next to MakeFolderLink and RemoveFolderLink, where the other Win32 helpers live.

The header gets a declaration and the <vector> include, with the ordering note carried over into the header comment. The old test switches to the qualified helperstest::ListNames call. The body stays unchanged, so the existing DeleteDirectoryTree test should keep passing as it is. That test covers the move, and no new assertion is needed.